Committing a large replacement file is slow. All of its bytes sit in the stream or the page cache until the commit, and the commit then has to wait for the disk to write the whole image at once. Large images should start reaching the disk while they are still being written, so the commit only waits for what is left. The acceptance check and the final target must still see exactly the bytes written, in order.

Today aFile_Write on a replacement only calls fwrite and reports whether every byte was taken. The stream keeps its default buffer, which I think writes in pieces of about a page. Nothing tells the kernel to start writeback, so all the disk work piles up at the commit's flush and fsync. My plan is to give replacements their own larger stream buffer. I will also count the bytes taken and the point up to which writeback was already requested. Each time that gap reaches the threshold, I flush the stream and ask sync_file_range to start writing that range without waiting. This request is only a head start. The commit's fsync still reports any write error, so a file system that refuses the request changes nothing. The same goes for a setvbuf failure, which just falls back to the default buffer. Counting happens only when tempPath is set, so plain files behave as before. The new buffer has to be freed in sFree. The commit can also run the fsync on a thread next to the acceptance check rather than before it, though I still need to check how that fits the existing commit path.

The test has to show that the buffer and the write-behind flushes reorder or lose nothing. I write a bit over 3 MiB of patterned bytes, a total that is not aligned, in pieces whose sizes jump between 1 and about 70000. Those pieces land both inside and across the 64 KiB buffer and the 1 MiB threshold. The check callback compares the temporary file with what was written. Afterwards the target must match, and only "image" may remain in the directory. The test needs std::min, so I include <algorithm>.